While the engine is still restoring its saved state after a restart, it reports that no turn is running, because it has not yet learned about turns that ran before the restart. The updater's quiet-moment check can therefore treat the restore window as idle and act too early. The engine should report "may be running" until the state file has been read.

hasRunningTurn only scans turns_ for an entry whose phase is running. Before the restore has read the state file, turns_ is probably empty, so the check answers false. The updater uses this answer for its quiet-moment test, so a turn that was running before the restart is invisible during that window. I am making hasRunningTurn return true while private_->restoring is set. It is the conservative answer: the updater only waits a little longer. I considered blocking the updater on restored() instead, but that would spread restore ordering into every caller. The header comment on hasRunningTurn also needs to say that "may run" counts.

The existing test calls restoreNow, which hides the in-between state. I will split it into engine->restore(), then assert hasRunningTurn() is true before the file is read, then runTask(engine->restored()). After that, the existing checks still apply: one turn restored as finished and not running. In that test, the file holds only a finished turn. So the true reading can only come from the restoring flag, and this pins the behaviour down.